The texture cache benchmark can leave its temporary folder behind. The user defaults are saved at exit into the writable path, and that path is this folder, which has already been deleted by then. The run should end with no leftover folder under /tmp, handled the same way as in the other bench programs.

Right now main creates "/tmp/bench-texture-cache-XXXXXX" with mkdtemp, adds a trailing slash, and uses it as both the bundle path and the writable path. At the end it deletes the tree with nftw and a local removeEntry callback. Nothing releases the user defaults first. If they are ever created, they probably get written into the writable folder at exit, after nftw has already run, which would bring the folder back or fail. The hotupdate bench already handles this by destroying UserDefault and resetting StandardUserDefaults before removing the folder. The other benches copy the same mkdtemp/nftw code without that step.

So I am moving the create and remove steps into shared helpers in BenchSupport.h, makeTempFolder and removeTempFolder, rather than fixing each copy separately. The remove helper releases the defaults first and skips an empty path. The create helper returns the path with its trailing slash, or an empty string when mkdtemp fails, so main still exits with 1 in that case. Passing the path with a trailing slash to nftw should be fine. This file then stops including ftw.h. A test should check that no bench-texture-cache folder is left after a normal run.